The report-document helper always puts its one block under a field named "Data". Some commands need the same one-element list shape but with a different field name. Callers should be able to name that field, and existing callers should keep getting "Data" without any change.

Today ShowReportDocument in MultipleCmdsProcessor writes a fixed shape. It begins the structure, writes "Message" as Success, opens listField with one list element, and hard-codes BeginField(kxkey::kData) around the formatted block. A command that needs the same layout under another field name cannot use it. It would have to repeat the whole Begin/BeginStructure/BeginList sequence. I would rather not copy that sequence, because copies drift apart.

I plan to add a trailing const char* dataField parameter that defaults to kxkey::kData. Because it is a default argument at the end, every current call site compiles and behaves as before. The definition passes dataField to BeginField in place of the constant, and the header comment notes that the default name is "Data". A caller that passes nullptr is probably an error, so I won't allow for that. I still need to look at which commands should pass a custom name. A test should check two things. The default output must still carry a "Data" field, and a named call must put the block under that name, with the message and list wrapping unchanged.